The placement test that checks a sample block against its file offset compares the decoded floats byte for byte with the raw file. The file stores samples as little-endian words, so this check only passes on little-endian hosts and would fail on a big-endian one even when decoding is correct. The test should verify the sample values in a way that holds on both byte orders.

In SampleBlockMatchesTheFileOffset, after reading a SampleBuffer<float> at some offset, the test memcmps the buffer against the file bytes at that offset over 4 * count bytes. That treats the decoded samples as if they were the file's bytes, which is only true when host order matches the file's little-endian words. On a big-endian host the reader has to swap bytes, so a correct buffer would differ from the raw file and the test would fail. The check should instead express the file's words in host order and compare those.

I'll write a small helper beside the test. For each sample it assembles the expected 32-bit word from the four file bytes at offset + 4*i, most significant byte first, so the result is the little-endian value regardless of the host. It memcpys the float's bits into a uint32_t, compares the two, and counts mismatches. The test then expects zero. Comparing bit patterns rather than float values matters: NaNs or negative zero in arbitrary file bytes would break a float equality check. Returning a count also gives a more useful message than a bare memcmp result. The alignment and placement assertions after it stay as they are.